The test that checks MusicBrainz request spacing reads arrival times at the local test server. Scheduling on a busy machine can move those times, so the test can fail while the client behaves correctly. The spacing should instead be checked against when the client itself sent each request. Separately, disc lookups should also fetch the artists' aliases, because those carry the artists' Japanese readings.

Right now the spacing test compares `server.requests()[i].atMs` across consecutive requests, which is the time the server happened to receive each one. The client spaces its MusicBrainz requests by its own clock. Receipt times are a poor proxy for that. A busy machine can delay a request on its way, so two requests sent far enough apart can arrive closer together than the interval, and the test fails for no real fault. I want the client to keep its own record. It gets a `sendTimes_` vector of `std::chrono::steady_clock` time points, which is a monotonic clock, and a const accessor `musicBrainzSendTimes()` that returns it. I also include `<chrono>`. I still need to push a timestamp in the .cpp at the exact moment a MusicBrainz request leaves. Cover requests should probably not be recorded, since the name scopes the record to MusicBrainz.

Separately, the `lookupDisc` comment should say the request now asks for aliases in `inc`. The request-shape test expects "inc=recordings+artist-credits+aliases". The spacing test should assert three recorded sends and check that each gap is at least `quickOptions().minIntervalMs`, compared as `std::chrono::milliseconds`.